When a key ID that another key already holds is typed on a key, together with a keyway, department or description, and the user takes a way out of the main page (close box, Exit, File New/Open, prints, Printer Setup, Help), the save is refused with "That Key Label is unavailable, Choose another one". The page then stays on the key, but the panel does not reliably show everything that was typed. Every box should keep its typed text so the user can correct the key ID and save again.

Separately, a key's own ID typed in a different form that reads the same should never count as a rename.

Today `SaveBeforeLeaving` only clears `m_saveRefused`, calls `SaveKeyBeingLeft` and then `RefreshSharedRows`. Nothing in it keeps the typed panel on a refusal. The mechanism that holds typed texts, `Shared().RestorePanelTexts` together with `m_restoreCell`/`m_restorePage`, is built for a cell selection, where the texts wait for the cell. On a way out the page stays on the same key, so I think the typed boxes probably get overwritten by the refresh or by the pending restore. `m_saveRefused` cannot decide this: it is true for units, doors, changed-meanwhile and file failures too. I only want the taken-key-ID case, so I'll add a separate `m_keyIDTaken`. `SaveKeyRecord` and `SaveBeforeLeaving` reset it, and the `KeySaveResult::KeyIDTaken` branch sets it.

In `SaveBeforeLeaving` I capture `typedKey()` before the save, but only when `RecordChanged` and the selected cell is not empty. After the save I put the typed key back, with `putBackTypedKey`, only if the key ID was taken and the captured page and cell still match `m_shownPage` and `SelectedCell`. If the page or cell moved meanwhile, I don't paste old text onto another key. Once I've restored the panel directly, I clear `RestorePanelTexts` and set both restore indices to -1, so the pending restore doesn't apply a second time later.

The rename test in `SaveKeyRecord` currently compares `newKeyID != oldKeyID` exactly. A key ID typed with a combining accent instead of a precomposed one would count as a rename, and could be refused by `KeyIDHasIssuedUnits`. Using `SameKeyIDAsSeen` matches the row-level save, which keeps the carried form when the IDs read the same. A test should go through each way out with a taken key ID plus a keyway, department and description on an empty-labelled key. It should check that the message appears, that the page stays, and that all four boxes are unchanged. Then, after the ID is corrected, the next way out should store the whole typed record and register the key.